When the relay says it is done with a message, whether posted, held or filed in the error folder, that needs to survive a crash or power loss. Today it may not. When a message is copied to an error folder on another file system, the source can be deleted even though the copy's name was never flushed to disk, so a crash could lose both. The tests also cannot tell on-disk state from cached state. The wanted outcome: every disposal the relay reports lasts a crash, any failure leaves the message in the drop folder, and only messages the server confirmed are ever deleted.

In the cross-file-system branch of CopyWithoutReplacing, I name the unnamed copy in the target folder, call files.SyncFolder(folder), ignore what it returns, and then delete the source. If that flush fails and the machine crashes, the copy's directory entry may never reach the disk while the deletion of the source might. The message would then be gone from both folders. The fix is to check the error from SyncFolder and return a problem before the Delete runs. The message should say that the file was filed under its new name, that the folder could not be flushed, and that the source stays. Keeping the source is the safe side. At worst there are two copies, and the next filing run finds the copy that is already there.

The posting tests use a file system that only injects errors. With it I cannot check the property I care about, which is where a message is after a crash once PostMessageFile has returned. So I am moving the tests to a crash-simulating file system, CrashFileSystem. It keeps the same fault-injection calls, Add and Clear, and adds two more: Watch for the folders whose state it tracks, and Crash, which rolls each watched folder back to what was last flushed. The fixture watches the drop and error folders right after TryPost writes the test's message. That way the message itself counts as durable, and only what the relay does afterwards has to be flushed. The error-filing tests switch to the same file system. They gain a case where the rename across file systems fails with EXDEV and the flush of the error folder fails with EIO. That case expects a problem mentioning "flush", and after a crash it expects the drop folder to still hold the original bytes.

For PostMessageFile I want one table of outcomes, each followed by a crash. Accepted and "refused, held" both end in deletion and leave nothing behind. "Refused, not held" files the message in the errors folder. A rename fault while filing gives a failure and leaves it in drop. A failed head check, a 480 about the session, a 440 refusal of BeginArticle, and a connection lost at EndArticle all fail and leave it in drop. A failure of the deletion itself does the same.

The subtle row is "accepted, the deletion cannot be flushed". The delete succeeds in the cache, but the drop folder's sync fails. The outcome then has to be a failure, and after the crash the message has to be back in drop. This row probably means PostMessageFile, or whatever deletes posted messages, has to flush the drop folder and report the error, not ignore it. I still need to check that code path and the filing path for the same unchecked SyncFolder pattern.

I considered flushing once per batch instead of once per message. I am staying with per-message semantics here, because the outcome PostMessageFile returns is the relay's claim that its work is durable. The helper CrashOnceTheRelaySaysItsWorkLasts carries a comment noting where the crash would go if deletions were batched.

Between rows I clear the injected faults before asserting, so the crash is not affected by them. I remove a.cnm from both folders after each row so rows stay independent. Each row's server answers are scripted through client_.Answer, and kLost stands for the client's failure code. The FakeNewsClient lambda is only rewrapped for line length, with no change in behaviour.